Once the map page has failed to load and never produced a map, later script calls on it are simply kept and never answered, so callers wait forever. Such calls should instead be reported as failed, still arriving later like a normal script answer, until a new load begins.

Right now `RunScript` queues every call into `m_waiting` while `m_mapReady` is false. When `OnLoadFinished` sees that loading ended without a map, it answers the queued calls with an invalid `QVariant` and clears the list. After that, though, nothing has changed: `m_mapReady` is still false, so any later call goes back into `m_waiting` and stays there, because no further load finish will come to flush it. I'll remember the failure in a member flag in the header. I'll set it at the point where the pending calls are failed, and clear it in `OnLoadStarted` next to `m_mapReady`, so a fresh load queues calls normally again.

While the flag is set, `RunScript` answers with an invalid result. I could call `done` right away, but `runJavaScript` always answers later. A synchronous answer would give callers a different order of events depending on page state, so I'll post it with a queued `invokeMethod` instead.

The test loads a missing qrc page and waits for `loadFinished(false)`. It then makes two calls and checks that no answer has arrived yet, and that both arrive later as invalid results.